Every platform's main currently has to drive the windowed startup by hand. It creates and shows the window, starts the 40 ms timer, watches the serial port's handle and hands the ComPort dialog a port lister, all through calls specific to the Qt class, interleaved with the core's startup steps. The core also reads menu check marks back from the widgets instead of keeping that state itself. The goal is one windowed run, from startup to exit, that is identical on every platform and is reached only through the abstract window interface. That way a new platform or a fake for tests can drive the whole program.

Today the Ui interface covers only what happens once a window already exists. It has HasWindow, WaitEvent, ProcessPendingEvents, the menu state calls, the dialogs and the picture. Opening the window, StartTimer, StopTimer and WatchPortHandle live only on QtUi. So does SetPortLister, which stores a std::function that AskComPort calls to fill its list. The startup header even says the platform's own steps sit between the core's calls in main. That means each platform repeats the sequence, and a fake platform cannot exercise it. IsMenuChecked sits on the interface as well, which lets the core treat the widget as the owner of a check mark.

I will move OpenWindow, StartTimer, StopTimer and WatchPortHandle into Ui as pure virtuals. OpenWindow will return a bool so the core can give up cleanly if the window cannot be created. AskComPort will take the port list as a parameter, which means the core fetches the list itself and the Qt side loses its lister callback. This is simpler than adding a lister hook to Ui, because the core already owns the serial system. For that parameter Ui needs the PortInfo declaration, so I include platform/SerialDevice.h. I remove IsMenuChecked from the interface and say plainly that the core owns every check mark's state and never reads one back. QtUi keeps a const IsMenuChecked as an ordinary method for tests. Any core code that still calls it through Ui will need a look and must switch to its own field.

With this in place, the core gets StartWindowed and RunWindowed. They decode the assets, read the settings, open the window, open the terminal, start the timer and connect. Then they run cycles, re-watching the port's ReadableHandle only when it changes, since opening or closing the port changes it. Shutdown stops the timer. ConsoleUi gets no-op overrides, and its OpenWindow returns false. The fake platform also needs the new methods and the new AskComPort signature.

There are several edge cases. On a platform without readable handles, the timer alone guarantees the cycles. A handle of -1 must stop the watch. A failed OpenWindow must return without opening the terminal, starting the timer or connecting. Tests should check these things:
- With a fake Ui, the calls arrive in the order OpenWindow, StartTimer, then the connect steps.
- WatchPortHandle is called only when the handle changes, and with -1 after Shutdown.
- StopTimer is called at exit.
- AskComPort receives the serial system's port list.
- When OpenWindow fails, RunWindowed returns 0 without starting the timer.